The main window's folder tree takes its opened-folder, closed-folder and drive icons from the style's standard set. Asking for those makes the icon theme's folders get searched when the first tree row is made. The tree should show the program's own folder and drive pictures, like the file list already does. The list and the tree should also load their pictures in one shared way.

The file list already avoids the style's icons. This file has a static initListPictures, declared outside any namespace because a static library's resources must be registered by name. It runs Q_INIT_RESOURCE(cb_pictures) once and then builds QIcons from ":/cbpictures/..." paths for pcfIcon, SortUp and SortDn. The tree's SetPicture still calls style()->standardIcon. Copying the registration and the path strings into the tree code would duplicate the once-only resource setup.

So I am moving that setup into a small shared pictures header exposing cbpictures::Picture(name). It registers the resources once and returns the icon for a file name. The list uses it for pcfIcon.png, CutIcon of that file, SortUp.png and SortDn.png, with the same images as before. The tree's SetPicture uses it for FolderOpened.png, FolderClosed.png and Drive.png. That probably means adding those images to the resource file and dropping the QStyle include there. The test should check that the three resources exist and that Alpha's row shows the opened folder and Beta's the closed one. The root row should match whichever picture its stored PictureRole value says. The existing checks on list and header pictures stay.